The game's own worker threads (sound mixing and decoding, picture decoding, model parsing) compete with the GL driver's rasteriser threads for the same cores. This causes frame hitches. The driver's drawing should get a core to itself while the game's workers stay clear of it. The placement should be logged and released cleanly at shutdown.

In this file the mixer runs two threads of its own. WorkerLoop mixes and DecoderLoop decodes sounds, and right now both simply start looping with whatever affinity they inherit. The kit is about to reserve a drawing core before GL starts its rasterisers, with ReserveDrawingCore in InitSystem. It then places the driver's threads last, with PlaceDriverThreads. Any thread that inherits the restricted mask, or that the driver-side placement never touches, ends up in the wrong place. So each of our worker threads needs to say explicitly that it may roam the cores that are not reserved. That call is sdlgl::LetThreadRoam from driver_threads.h, made first thing in each loop. In DecoderLoop it goes right after the thread is named.

I would rather each thread set its own mask at entry than have the kit reach in with pthread handles. The mixer owns its threads, and the picture decoder and model parser do the same thing. One edge case needs care: the mixer can start before the reservation or after it, and calling at thread entry has to behave correctly in both orders. LetThreadRoam probably needs to read whatever the current reservation is, so that still needs checking. A test should pin down that mixer threads never run on the reserved core while it is held, and that they are unrestricted after ReleaseDrawingCore.